When two ROM files of the same game in different formats (for example a .7z and a .zip) both match one screenshot, copying with --copy writes the same destination file twice, and the second copy silently replaces the first. Users need a warning on stderr naming the destination and both ROM files, so they know one result overwrote the other. Also, when copying on a terminal, a "copying: N/M" progress line should appear on stderr only, and never when output is not a terminal. It must be cleared before warnings are printed so they stay readable.

Today the copy path probably treats each match independently. A screenshot matched to "Game (USA).7z" and to "Game (USA).zip" yields the same new name, "Game (USA).png" in the destination, so the second copy overwrites the first without a word. The summary still counts both copies, so "copied:" reports 2 while the destination holds a single file. I want to detect when a destination path is produced more than once and emit "warning: '<dest path>' is the new name of '<first rom>' and of '<second rom>'". The ROM names are given by file name, the destination by its full path. I will keep the count of 2 and the single resulting file, because both copies really happen and the later one wins.

Rejecting the duplicate outright, or renaming one copy, would change behaviour users may rely on. A warning is the smallest honest fix. The collision check has to key on the full destination path, so matches from different source folders that land on the same name are caught too. The order of the two names in the message must be stable. The test expects the 7z before the zip, so I need to confirm that matching order is sorted, or sort it myself.

For progress, RunCli needs an optional terminal flag, so tests can pretend stderr is a tty. When it is set, I write "\rcopying: i/n" to stderr and erase it with "\r\x1b[K" before any warnings. Nothing about progress goes to stdout. The tests check the warning text, the count, the destination contents, and that progress appears only for terminal=true. They also check that the last clear sequence comes after the last "copying" text.